The codebase spells "colour" and "color" both ways. Qt identifiers and the rest of the C++ world use "color". Our own names mix them: the Painting's palette field, the text walker's state, glyph helpers and the painter's colour struct. Anyone writing against Painting or reading the tests has to remember which spelling each name uses. I want identifiers to use "color" everywhere, with no change in behaviour. That includes the palette member of Painting that the tests and the section writer read. User-visible strings such as the "{MULTICOLOUR}" tag text should stay as they are.

Today the Painting struct exposes its palette as `colours`, a flat vector of 16-bit game colours laid out as 256 entries per palette. The background tests build one by hand in SmallPainting. They index into it as `colours[256 + front[i]]` or `colours[back[i]]`, and they check that a painted scene has `3 * 256` entries with entry 0 transparent. The section writer walks the same field to emit the palette block. Other spots use the British spelling as well: the walker's `colour_` and `multicolour_` members, SameColour and kKeyColour in the glyph code, and the painter's Colour struct and MoodColour and GameColour helpers.

This is a pure rename, so the main rule is to touch identifiers only. The tag literal "{MULTICOLOUR}" is matched against game text, and the exception message "more than 256 colours" is visible to users, so both keep their spelling. Only the constant names around them change. ColourTags is also used by the walker, and whether it gets renamed here or elsewhere still needs a look so that every reference stays consistent. A type alias or a forwarding field for the old Painting member would let callers migrate gradually. But that keeps both spellings alive, which is exactly what I want to end.

In this test file the edits follow from the struct field rename. I also rename the local `std::set` in the every-scene test so it matches the new spelling. Its assertions should stay identical: the palette has three 256-entry palettes, index 0 is 0, the back layer has more than 60 distinct indices, and the front layer is non-empty. If the tests compile and pass unchanged in logic, that shows the rename preserved behaviour.